Today the engine finds its configuration in only two places: the file that PXENGINE_CONFIG names, or the per-user file under the user's configuration directory. That does not serve an installation copied onto a USB stick and run on someone else's machine. Such a copy cannot bring its aliases along unless someone sets an environment variable or writes into that user's profile. A pxengine.conf lying beside the program should be picked up and win over the user's file. The variable still wins over both.

Right now load(out) passes a std::getenv wrapper to load(out, environment). That checks PXENGINE_CONFIG, and if it is set, the named file must exist. Otherwise it falls back to defaultLocation, and a missing file there counts as empty. Nothing looks at where the executable sits. I want a second step between the two: pxengine.conf in the program's directory.

I'll add a programDirectory parameter to the environment-taking overload and default it to an empty path. That keeps existing callers and tests unchanged, and an empty path means "skip this step". The process overload will pass executableDirectory() and environmentVariable from the platform layer instead of the local getenv helper. That lets Windows get the UTF-8 text of the variable, and pathFromUtf8 turns the named value into a path. Only the variable's file has to exist. A file beside the program is read only if fs::exists says it is there, and then loadNamed reports its problems without the "named by" hint. defaultLocation should delegate to userConfigDirectory so the XDG/APPDATA rules live in one place. Its platform-specific tests move to the platform tests. Messages should use pathText rather than path::string().

The tests should pin down the lookup order. With only the user's file present, source() is the user file. With a program-side file, that file wins. With the variable set, it beats both. The header comment also needs to describe the three-step order.